Loading or saving settings makes each individual value read go back to the settings file on its own, so one settings transfer reads the same file many times over. I want a single settings load to read the file once and take every value from that one read. The values loaded must not change.

Right now TransferSettings calls TransferInt and TransferString once per key, passing the path each time. Each of those probably goes down to a per-key profile read on the Platform, and for PortablePlatform that likely means opening and parsing the file again for every key. That is wasteful. It also means the values can come from different states of the file if something rewrites it partway through a transfer. My fix is to let the Platform know where one group of related reads starts and ends. I'll add BeginProfileReads(path) and EndProfileReads() as virtuals that do nothing by default, so platforms that don't care stay as they are. PortablePlatform will read the file once at Begin, hold the bytes along with the path, and serve lookups from them until End.

I'm not doing the caching in the transfer code itself, because the platform owns how files are parsed. The bracket only opens for reads, meaning any mode other than Write. A small local struct with a destructor makes sure End runs on every exit path, including exceptions. In PortablePlatform, a lookup for a different path than the held one, or a file that couldn't be read, still needs sensible handling, which means falling back or returning nothing. Tests should check two things: a load gives the same values as before, and after End, later reads see later file contents.